Visit tests whose sections only show text are currently dropped from the visit counting wherever they sit in a paragraph. That is wrong for tests an entry may never reach, such as one inside another section or one after a jump. Those tests can depend on how often the paragraph is entered. Only tests that every entry actually reaches should be set aside, so that exploration still tells the states apart correctly.

Right now readFacts puts a visit test into visitTestsOnlyShowingText whenever onlyShowsText holds for its section, no matter where the test sits. Everything else goes into highestVisitToldByActions. The reasoning behind this is that a text-only section leaves the reading at the same byte with the same values. That is sound, but it quietly assumes the section is shown whenever some reading enters the paragraph often enough. A test inside a "^V" section, or after a "^j", may never be reached, so that assumption does not hold for it.

So I will compute the paragraph's opening as the player reads it. It covers plain text, commands that only show, change a value, roll the die or pause (the letters "nvfcw$6mMt"), and text-only visit sections, which I skip past their "~". The opening stops at any other command. A test counts as text-only only if its offset is in that opening, which I check with binary_search. The header comment has to be reworded to match. The tests should pin down these cases: a test after "^6" and "^w" still counts; a test inside "^V" or after "^j" does not; and in "^1Testo.^~^3...^~^dAncora." only offset 3 is kept.